When a source's sample values are themselves its edge levels, filling a grid slice still goes through the general per-sample path. Each pixel is placed from scratch, so slice fill for such level-valued sources is slower than it needs to be. Slice fill for these sources should be faster, and the grid it produces must stay exactly the same.

Today the z-placement file builds `PlacesOfEdgeLevels`, one `AxisPlace` per edge level, and `ZPlacer` works from those. When a source's values are its edges, each pixel's contribution is fixed by its level alone: the value it adds is `EdgeOfLevel(level)` and its z cell is that level's place's `fill`. I want that pair precomputed per level, so a slice fill can read a sample once and take value and cell from a single table entry.

I'll add a small `LevelFill` struct and `FillsOfEdgeLevels`, built from the existing places rather than recomputed, so it can't drift from what `ZPlacer` decides. For sources without edge levels, `EdgeLevelCount` is zero. The `if constexpr` then skips `EdgeOfLevel`, which those sources may not provide, and the vector stays default-filled at the size of `by_level`. `GridPlan` will hold the table, and the slice stream will use it when `ValuesAreEdges()` is true. A test should check that each entry's cell equals `by_level[level].fill` and its value equals `EdgeOfLevel(level)`. It should also check that the fast path yields the same grid as the general path.